The error log (LOG_ERROS.XML) is written only when the log closes, often when its window goes away. At that point any failure is swallowed, so if the work folder cannot be written, the user is never told and the rows are lost without notice.

The log should be saved when the run ends, while it stays on screen. If the folder cannot be written, the user should get an error naming the file. The rows must stay in memory so a later save to a writable folder succeeds. Closing afterwards with no new rows must not rewrite the file.

Right now `fecha` calls `salva(PastaTrabalho(m_pastas))` when `m_cds.changeCount() > 0` or the file is missing, and then closes the dataset. The destructor calls `fecha` inside a catch-all, so nothing it throws reaches the user. There is no way to save without closing. I can't simply call `fecha` earlier, because it closes the dataset while the log should stay on screen. Calling `salva` on its own is not enough either: `changeCount` probably stays above zero after a save. In that case the closing call would write the file a second time and overwrite whatever is there.

I'll add a save entry point that leaves the dataset open. It remembers the change count at the last successful save in a member, set right after `createDataSet` in `recria`. It skips the write only when the count has not moved and the file is already in the work folder. Otherwise it saves and then records the count. Because the count is recorded only after `salva` returns, a throw leaves it unchanged, and the next attempt tries again with the same rows. `fecha` then just delegates to this entry point before closing. I'll also update the destructor's comment to say the run has already reported a failed save. I'll clarify in `recria` that an old file the system won't delete is left behind, since the save goes to the reserve folder that `ultimoArquivo` names. The code that ends a run still needs a look so it calls the new save where its error can be shown.

The test should block the folder with a regular file in its place, since even root can't write into that. The save must throw a `data::Error` whose text starts with "Não foi possível gravar o arquivo" followed by the quoted path, and the dataset must stay active with its one row. After the file is replaced by a real folder, the save must write the row and report that path through `ultimoArquivo`. Finally, if I overwrite the saved file, `fecha` must leave it untouched.